The RAII handles for sd-bus objects (Message, Error, Bus, Event, EventSource, Slot) live in the Korrin D-Bus layer. Code that only needs these wrappers has to depend on Korrin to get them. They should become a shared base facility that any component can use without pulling in Korrin.

This header builds served members as typed rows. Invoke creates a method-return reply in a Message, and Emit builds a signal in a Message before sending it. Both pick up the unqualified Message from the Korrin handles header, because the code sits inside Korrin's namespace. Once the handles move to their own base header and namespace, that unqualified name no longer resolves. I qualify it as base::Message at both spots, and I include the base header in place of the Korrin one. I am not keeping a Korrin alias for the old names. An alias would hide which layer owns the type and leave two spellings in use.

Elsewhere the same renaming applies: HeldCalls' Held struct and its vectors, the Bluetooth Call signature, and the benchmarks and tests. Files that used the old header only to reach OpenUserBus probably switch to an OpenBus header instead. Nothing changes in behaviour, so the existing server and signal tests are enough. If they still build and still get the same replies and signals, the move holds.